The plot test sources are laid out by hand and do not match what our formatter produces. Running the formatter over them rewrites include blocks and reflows long expectations, so every unrelated edit to these files picks up formatting churn. Each test file should already be in the formatter's output form, so that a formatting pass changes nothing and real changes are easy to review. The tests must keep checking exactly the same things: same expected Gerber, drill and BOM lines, same failure messages.

Today these test files put `<gtest/gtest.h>` in its own block, separated by blank lines, ahead of the project headers (or just after the file's own header, as in the NC drill and BOM tests). The formatter's include rules probably put quoted project headers first and angle-bracket headers after them, all in one block, while keeping a file's own header first on its own. So gtest moves below "support/test_support.h" in the same block, and the first block with "plot/nc_drill.h" or "plot/bom.h" stays as it is. Long `EXPECT_EQ` calls were also wrapped by hand. The expected-line lists in the WriteApts and WriteArc tests, the NcDrill `Lines{...}` literals, the board vector and the `comp` helper's list are all broken at points the formatter would not choose.

I want to take the formatter's output as it is and not adjust its configuration to fit the hand layout. The point is that a formatting pass becomes a no-op, and picking which tool decisions to fight would defeat that. Some results look worse than before. The `comp` initializer becomes a three-column aligned grid, the NcDrill board literal gets column padding, and the WriteArc expectation moves its arguments onto a new line below `EXPECT_EQ(`. I accept all of that for consistency.

The one place where meaning could slip is the BOM test's `"\xB5" "F"`. It is two adjacent literals on purpose, because folding them into one literal would let the hex escape swallow the `F` and change the byte being compared. The formatter splits them onto separate lines. That keeps them as separate literals, so the string is still the byte 0xB5 followed by 'F'. I must not hand-merge them while tidying. The `<< "other bytes as they are"` and `<< "the position is unknown after an arc"` messages also have to stay attached to the same assertions. Other test files in the project probably need the same pass, and I should check them.

Behaviour does not change at all. The check is that every test builds and passes exactly as before, with identical expected strings, tool orders and messages. Running the formatter again over the touched files should produce no further edits. I should also read the reflowed expectation lists once against the old ones to confirm that no element was dropped, reordered or split inside a string.